When the stored screen mode is one the display does not offer, the settings dialog opens with nothing selected in the mode list. Pressing OK then writes that unusable mode back to the registry. The dialog should instead select the desktop's current mode, so that OK stores a mode the display can take, both with and without refresh rates in the list. Separately, the registry store and the settings dialog read their key paths from one shared global. They should use keys supplied by the caller, so the tests can point them at scratch keys without patching process-wide state.

Today `FillModeList` formats the stored width, height, bits and rate into a mode text and sends `CB_SELECTSTRING` with it. If no entry matches, the list stays at `CB_ERR`. The dialog test pins this down: a stored 1280×1024×32 mode, with or without 85 Hz, expects no selection, and the values are "kept as they are" on OK. That is the bug. The saver does not run at a mode the display lacks, and saving it keeps the stale mode around.

My fix keeps the first attempt. When it fails, I ask `EnumDisplaySettingsA` for `ENUM_CURRENT_SETTINGS`, format that mode the same way (with or without the rate, as the list does) and select it. I considered two other options. Appending the stored mode to the list would let the user keep something unusable. Falling back to the first entry is arbitrary. The desktop's mode is the one the saver actually uses in this situation, so it is the honest default. If the current-settings query itself fails, I leave the list unselected rather than guess.

The test fake `ScriptedEnumDisplaySettings` rejects any index at or past the end of `scriptedModes`. `ENUM_CURRENT_SETTINGS` is a huge unsigned index, so the fake would currently return FALSE for it. I need a `currentMode` in the fake, set to 800×600×16 at 60 Hz, that it returns for that index while ordinary indices behave as before.

The mode-list cases then change:
- The unmatched plain case should select index 0 and store 800/600/16 with rate 0.
- The unmatched rated case should select index 1 and store 800/600/16 at 60.
- A new case with every field at `INT32_MAX` makes sure extreme stored numbers still format, fail to match, and fall back to the same rated selection.

This relies on the current mode appearing among the scripted modes, which it does in these cases.

The second part removes the global `registryKeys` from the store. `ReadPasswordDelay`, `LoadSettings` and `CreateProgramKey` each take a `const RegistryKeys&`, and `ShowSettingsDialog` gains a keys argument. The global meant every test had to overwrite a process-wide variable and restore it in `TearDown`, and the dialog silently depended on whatever it held. Passing the keys makes that dependency visible. In this test file I add a file-local `keys` in the anonymous namespace. `SetUp` points `keys.program` at the scratch key, and `TearDown` resets it. The key-cannot-be-opened test and the monitors test use it too, and `RunSettingsDialog` passes it through. The registry store tests get the same treatment. The host and any other callers of these functions still need a look and must be updated to pass their real keys.

Alongside this, the dialog code is moving to look up each settings row's control by registry name, with a `static_assert` that every row has one. That touches no test here, but it means the settings list no longer carries dialog ids.

The tests should pin down three things:
- An unmatched stored mode selects the desktop's current mode, both in the plain list and in the rated one.
- OK stores that current mode rather than the stored one.
- Matched modes still select themselves exactly as before.

Beyond that, the existing registry and dialog behaviour should be unchanged under the explicitly passed keys.